The console editor and the strip components reach straight into the automation store's internals. They take its mutex by hand around value lookups and flip its per-strip arm atomics themselves. Each caller also repeats the rule of logging ARM_CHANGED only when the flag actually changes, with channel codes 0–31 and bus codes 100 plus the bus index. That spreads locking and logging duties across the UI, where one caller can easily get them wrong. I want the UI to arm strips and query automation through the console surface alone, with locking and arm logging handled in one place and behaving as they do now.

Today `ConsoleEditor` takes `surface.automation()` as a reference to the store itself. In `setAllMute` it opens an `AutomationApplyingScope`, then for each id takes `automation.mutex` in a small block, calls `automatedValueAt`, and releases the lock before calling `setParameterIfPresent`. That ordering matters because the parameter's listeners take the same lock again. `setAllArmed` and `applyChannelCount` do `channelArmed[i].exchange(on)` or `busArmed[j].exchange(on)` and log `ARM_CHANGED` when the old value differed, using code `i` for channels and `100 + j` for buses. The channel and bus strips do the same through `StripComponentBase::writeArmFlag`, which also checks `processor != nullptr` before logging. So the same contract is spelled out in at least four places.

The cause is that the surface hands out the raw store. I want `surface.automation()` to return a small handle, an `AutomationSurface`, by value. Its `automatedValueAt` takes the store's lock only for the lookup, and its `setChannelArmed` and `setBusArmed` exchange the flag and log once per real change with the right strip code. Reads go through `channelArmed(i)` and `busArmed(b)`, and the applying scope becomes `AutomationSurface::ApplyingScope`. I could keep the reference and just add helper methods to the store. But then callers could still grab `mutex` or the atomics directly, and the point is to stop that. A value handle also lets the indicator refreshers in the strips take `const AutomationSurface&` and drop their include of the store's header.

The lock rule needs care. Callers must still not hold the lock while writing a parameter. With the lock taken inside the lookup, the loop in `setAllMute` becomes simply "look up, and if not automated, write". I'll keep the comment saying each lookup holds the lock and the write does not. The `i <= 31` guard in `applyChannelCount` stays as it is, both in the all-armed check and in arming newly added channels. `writeArmFlag` skipped logging when `processor` was null, and the editor's own paths never had that check. I need to confirm the handle logs through the surface in a way that's fine for a strip with no processor, or that such a strip never reaches `armClicked`.

Beyond this file, `ChannelStripComponent::armClicked` arms the stereo-full-link partner (`stripIndex ^ 1`) through the handle. `BusStripComponent::armClicked` does the same for its bus, and `writeArmFlag` goes away. `FocusPanelComponent` reads armed state through the accessors. The surface's `meters()` seems to return a copy now too, so `const auto&` bindings there become `const auto`. `setAllSolo` and `refreshFocusPanelQuietly` only need the scope's new name. Any other code that names `AutomationApplyingScope` or touches the atomics probably needs the same treatment.

A test should pin down the logging contract. Arming a channel that is already armed must log nothing, and a real change must log exactly one `ARM_CHANGED` with the strip's code: the channel index, or 100 plus the bus index. Disarming should log with value 0, and the accessors should report what was set. A further test could check that an automated id makes `setAllMute` leave that parameter alone while the others change.